The check on a server-supplied package index lets through names that begin with a dot, other than "." and "..", so a product version or part could be named like a hidden entry such as ".ssh". It also accepts a single-part index whose part size is zero or negative. Each part must now be capped at the part size, so such an index can never download or join. Both cases should be rejected up front.

Today IsPlainFileName checks up front only for the empty name, names over kMaxNameBytes, and exactly "." or "..". Any other leading-dot name passes. These names become entries in the version folder, so I want to rule out hidden names as a whole. Checking `name[0] == '.'` covers "." and ".." as well, and names with a dot later on, like "a.b", stay valid. In IsSafeIndex, a non-positive m_partSize is rejected only when there is more than one part. That fitted the old rule that the last part may have any size. Now the downloader sets the fetch limit to m_partSize for every part, and the join requires the last part to hold between 1 byte and m_partSize. So a lone part with a zero or negative part size could never succeed. The rule should apply whenever m_parts is non-empty. An empty list still passes here.

While in this loop, I am replacing the quadratic duplicate scan with an unordered_set of string_view. The views point into the index's own strings, which stay unchanged for the whole check. The loader's new part-count cap bounds the set size. Tests should pin down that ".", "..", ".ssh" and ".x" fail and "a.b" passes. They should also check that one part with part size 0 fails, an empty part list still passes, and duplicate names are still caught.